The Postgres and SQLite backends each keep their own near-identical enum of cell readers and their own copy of the function that maps a column's ADO type to a reader. These copies can drift apart. They should share one definition, so that both backends read values of a given type the same way.

Right now postgres_columns declares its own Reader enum (Text, Integer, BigInteger, Real, Boolean, DateTime, Binary) and a readerOf(const Field&). sqlite_columns has the same enum with ByStorage added, plus an anonymous readerOf(int). Both switch on typeFamily and split out adBigInt as BigInteger. I'm moving the enum and the mapping into the shared header next to typeFamily, as CellReader and cellReaderOf(int). Each backend's Reader becomes an alias for it, so existing uses of postgres_columns::Reader and sqlite_columns::Reader still compile. The other option was to have one backend include the other's header, but that would couple the backends for no reason. The shared enum has to include ByStorage.

Because of that, the Postgres value() switch needs a case for ByStorage, or it stops being exhaustive. That case should fall through to text. The two callers of readerOf in Postgres, in PostgresCursor::receive and queryStatement, switch to cellReaderOf(field.type). A test should check that bigint columns still come back as 64-bit integers in both backends, and that untyped SQLite expressions are still read by how each value is stored.